Document conversion through LibreOffice in the bubblewrap sandbox has rough edges. When bwrap is present but cannot make its sandbox, the message reads like bwrap is missing and gives no reason. A failure is also kept for the rest of the process, so the operator must restart after the administrator fixes it. A named pipe anywhere in the document's folder can still stall a run. Nothing ensures the child gets none of the program's open sockets or shared memory. LibreOffice should also get a scratch /tmp of its own, and a document lying directly in a shared folder such as /tmp should not expose that folder's other files. The tests should cover all of this.

Today `sandboxWorks` probes a sandbox program once and stores the answer, true or false, in a static `QHash` under a mutex. A refusal therefore lasts until the process exits. The error text only needs to mention "bubblewrap", and the current test accepts that for all three cases: no program, a path that does not exist, and a bwrap that refuses to create its namespace. I am replacing this with `sandboxProblem`, which returns the words to show, or an empty string when the sandbox works. Only working programs are remembered, in a `QSet`. A missing program gets one message ("не найдена программа bubblewrap"). A refusing one gets another ("не может создать песочницу"), which quotes bwrap's last output line, or "причина не сообщена" when there is none, and points the administrator to user namespaces. In the test I split the loop. The first two cases must say "не найдена". The refusing script must produce its own line and "user namespaces", and must not say "не найдена". Then I rewrite that same script to exec the real bwrap and expect the next conversion to succeed with no restart.

For named pipes, the converter now calls `pipesIn`, which walks the folder and the folders below it up to `kPipeSearchLimit` entries and passes the results to `confinement` to mask. That has a ceiling, and a pipe made after the walk is never seen. I would rather have opening a FIFO fail at once inside LibreOffice, using a small preloaded library found beside the program by `findPipeGuard`, and drop the walk. The fixture creates `doc/sub/deeper`, and the test places a FIFO there through the new `FifoGuard` helper. The fake soffice script then tries to `cat` it. I expect "read a pipe" never to appear, which means the open failed rather than hung. This probably depends on the preload reaching the script's own children, and I still need to confirm that in how the environment is passed.

Descriptors are a separate leak. Anything inheritable that the test binary holds would be visible inside the sandbox. I give the fixture an `InheritableDescriptors` member that opens such things for the length of each test. The script prints `ls -l /proc/self/fd/`, and `ReadDescriptorListing` must find that listing with no foreign entries. The help-file launcher in the main form belongs to the same concern, so I am moving it off `QDesktopServices` onto the child-process helper as well.

The script also does `touch /tmp/scratch`. I expect "writes its own tmp" exactly twice, once for each of the two LibreOffice runs, which shows the sandbox has a writable /tmp of its own. It lists the document's folder with `ls -A`, and "entry own.png" confirms the normal case still shows the whole folder.

A document lying directly in /tmp is the awkward case. Binding that whole folder would show everything every other program keeps there. `documentView` should narrow the view to the document and its `_files` picture folder. The new test creates a unique directory under /tmp and uses its name for a document and picture folder beside it. A `qScopeGuard` removes both afterwards, since `QTemporaryDir` only owns the directory itself. The test expects the document and the picture folder in the listing, but not the bare directory name followed by a newline, and expects the scratch write twice here as well.

The refusal checks also assert that the output folder stays empty, so LibreOffice never ran.